Each database test fixture (the counter tests, the site tests and the general DB tests) keeps its own copy of the backend enum, the MariaDB connection settings, the per-test database creation and teardown, and the schema loading. These copies drift apart. I want one shared helper that owns the test database for all of them, so the fixtures and tests stop repeating this work.

Today CountersDbTest::SetUp builds a TODBC by hand. It reads the ORLO_MARIADB_* environment variables and, for MariaDB, creates a database named "cnt_" plus the pid and a counter through a connection to "tarn". It then runs the schema file. TearDown drops that database again. DbTest and SiteTest probably have very similar code of their own. I am moving all of this into a single shared site-database object. It offers CreateSQLite and CreateMariaDB, holds the connection, and exposes it through Db(). Close() ends the connection and, for MariaDB, probably drops the database as well. Backend, BackendName, the MariaDBServer skip macro and ConnSettings move into that shared support header so every fixture uses the same ones.

Because the connection now belongs to site_, the fixtures keep odbc_ as a plain TODBC* that points into it instead of a unique_ptr. That breaks every place that calls odbc_.get(). TEventLog, TInput and TCounter now take odbc_ directly. It also breaks StatementMayOutliveItsConnection, which used to reset odbc_. That test now opens its own TODBC with ConnectAnother and destroys that one. The MariaDB skip behaviour under CI should not change. Running the existing tests on both backends should show that nothing else has changed.